When a T4 return is written for internet filing, nothing records that it was filed. There is no way to see later which returns went out, under which submission reference, whether each was original or amended, when it was written, or what each slip held when it was sent. Without that, the user cannot tell what has changed since filing, and so cannot tell whether an amended return is needed. That record should be kept beside the T4 file. It has to survive a crash or a full disk without damaging what was recorded before, and it must never touch the T4 file itself.

Today the export commits the XML through a replacing device and then returns, and the filing leaves no trace. I am adding a "NAME.filed" file beside the T4 file. It holds each return with its reference, report type ('O' or 'A'), the time it was written, and its non-VOID slips keyed by record position. The time comes from the caller: the GUI export takes a Clock, and the CLI passes clock.now() into the choices. That keeps tests deterministic. The record is written only after the XML commit succeeds. If the record cannot be kept, the user should still learn that the return itself exists, so I report that as a separate notKept message instead of calling the export a failure.

Appending to the file in place would be the obvious shortcut, but a kill partway through would leave a torn history. So I rebuild the whole file next to the old one and rename it into place, the same way the other writes protect the T4 file. The result after any interruption is either the old set of returns or the new one, never a mix.

This test belongs with the kill-at-every-change tests. It files "FIRST", then kills the process at each successive change while "SECOND" is being filed. After every kill, the filed state must still read back. It must hold one return if the kill landed and two if the run finished, and when killed its bytes must equal what they were before. The T4 file must stay equal to oldT4File() throughout. I also require at least two kills, one for the write and one for the sync, so the loop really exercises the steps in between. Finally, a full disk on the first filing must return a failure and leave no .filed file behind.